When a catalogue is converted to the binary form, any text that the system's ANSI code page cannot hold is quietly written with '?' in place of the missing characters. The program's own loaders can go on accepting that. The catalogue compiler, though, should refuse such a catalogue and name the offending text, so that broken translations never ship unnoticed.

Today BytesForBinary converts each item's text to UTF-8. If the item's ItemAnsiCP is 65001 it keeps the UTF-8; otherwise it calls Utf8ToAnsi with SystemAnsiCodePage(). That conversion never reports whether characters were lost. WriteBinaryCatalogue therefore always writes the substituted bytes. I want the caller to choose the behaviour. I am adding a TUnmappableText parameter that defaults to Substitute, so existing loaders behave as before, and the compiler passes Refuse. BytesForBinary gets an optional exact out-pointer that is passed through to Utf8ToAnsi.

The header promises that a refused text stops the write before anything is written. So I am not checking during the TEncWriter pass, because that would leave a half-written stream. Instead I run a separate loop over store.Items first, converting each text only to learn whether it fits. The error names ItemID, ItemLCID and the code page. Items whose ItemAnsiCP is 65001 never fail, since they return UTF-8 directly. The text reader gets its own deferred check for header and definition fields. Tests should pin down three things. Refuse throws on an unmappable item and leaves the stream empty. Substitute still writes '?'. A UTF-8 item passes under Refuse.